The fuzz harnesses each define their own copies of the scene invariant helpers: abort on a broken invariant, a coordinate range check, and a check that a pointer lands on a scene vertex. The copies have already drifted apart in name and in detail. The harnesses should share a single definition so that they check scenes by the same rules.

This import fuzz harness defines `require`, which prints "invariant broken: %s" and aborts. It also defines `inRange`, which accepts values from -1000 to 1000, and `isVertexOf`, which tests that a pointer is non-null and falls within `s.vertices`. The scene reader harness has the same `require` and `inRange`, but its vertex check is named `pointsIntoVertices` and adds an explicit guard for an empty vertex list. With an empty vector the bounds comparison already fails, so the two checks probably agree in practice. Still, two copies invite further drift. I will move all three into a shared fuzz header, `scene_invariants.h`, inside a `fuzz` namespace. Here I include that header and pull the three names in with using-declarations, so that `checkScene` and its callers stay unchanged.

The other harness switches its calls to `isVertexOf`. The shared header needs its functions marked inline so that each harness can include it without clashes. I also need to check that the header gets `<cstdio>`, `<cstdlib>` and the `Scena` type on its own. The existing fuzz checks already cover the behaviour. A quick check that a null pointer, an empty scene and the last vertex are handled the same as before would help.